When a host resolves to several addresses and the first one never answers (for example a dead IPv6 route that silently drops packets), the download waits out the whole connect limit on that address. Only then does it fail, even though a later address would have connected at once. The client should try the next address alongside a silent one after a short wait, and use whichever connects first. If every address fails, the error should still name the last cause, and a real time-out should still report the connect limit.

Today connectTCP walks the endpoints one at a time. For each one it opens a non-blocking socket, calls ::connect, and polls in finishConnect until the connection succeeds or fails or a deadline of now plus timeout arrives. A refused address moves on to the next. An ETIMEDOUT, though, returns immediately with "no connection within …", so the remaining addresses are never tried. A silent first address therefore fails the whole dial, and the sequential design cannot fix that by itself.

I'll replace it with connectFirst, which staggers the attempts. The first address starts at once. Each later one starts kConnectStagger (250 ms) after the previous one while the earlier attempts keep waiting, and starts immediately if the previous one has already failed or nothing is pending. The first socket to connect wins and the rest are closed. The whole race shares a single deadline that dialTLS passes in. A separate limit parameter is kept only for the wording of the time-out message. A per-address timeout would either stall the race or blow the budget.

Edge cases matter. With no endpoints, the error should be "connect: no address". A socket open or non-blocking failure should be recorded and the loop should move on. When every attempt is refused, the message is the last one, "connect 127.0.0.1:port: connection refused". When the deadline passes with attempts still pending, the message must say "no connection within 300 ms" and carry Errc::kTimeout. I'll declare connectFirst in tls_dial.h so the test can call it directly. The test uses a silent listener plus a listening one and expects the second port to win well within the 10 s budget. It also covers the all-refused case and the lone silent address. The existing ConnectGivesUpAfterTheLimit test should still pass.